The MIDI engine only reports what it recognises as Juno traffic: patch dumps, parameter changes and similar. A MIDI monitor window, or a capture or monitor command, needs to see everything that arrives on the open input. That means notes, clocks, other makers' SysEx and running-status messages. Each should come through whole, in arrival order and on the message thread. The Juno callbacks must keep working as they do now. Nothing should cross threads when no window asks for this, and lost input should drop any half-received message for the monitor too.

Today rawBytesReceived hands every chunk only to the SysexAssembler, and receivedBytesLost only tells it to discard its open message. Complete SysEx goes to handleCompleteSysex, and only Juno kinds reach deliver on the message thread. Nothing reassembles non-SysEx messages or restores running status, so a monitor has nothing to read. I'll add a MidiMessageSplitter next to the assembler on the receive thread. It turns raw bytes into whole messages, and each one goes through the existing MessageThreadDelivery as a new anyMessage kind. That keeps the ordering and the hop to the message thread that the other callbacks already use, instead of a second path with its own locking.

The watcher is set and called on the message thread. The receive thread only needs to know whether to split at all, so an atomic watching flag, read relaxed, gates the splitter. With no watcher, no extra copies get queued. An empty std::function turns it off. On loss, I clear the splitter unconditionally, so a later watcher never inherits a stale half-message. The Juno callbacks must still run exactly as before.

The test should feed a note split across chunks, then a running-status note. The running-status note should come out as 90 3E 00, with its status byte restored. After that comes a dump split around a realtime clock, with the clock coming out on its own before the dump, then a universal SysEx. The test should check that the watcher sees exactly those five messages in order, on the message thread, while the Juno callback still reports the patch. It should also check that loss in the middle of a SysEx drops it for the watcher, and that clearing the watcher stops further deliveries.